The ratio benchmark's table-building is hard to check and fragile. Row definitions, goal verdicts and line formatting all live inside the program's own source, so nothing can test them without running every command. When writing a profile or reading its report size fails, the message only names the path, not the child's own error. A filesystem error, such as a command that did not leave its output file, throws out of main and leaves the temporary directory behind. I want clearer failure messages, a temporary directory that is always cleaned up, and table logic that can be tested on its own.

Today this program does all its table-building in one translation unit. It holds the Row struct, the format, time_verdict and limit_verdict helpers, the list of reading rows and the writing row, the header and bare-read lines built with printf, and measure_row, which runs a row in turns with both bare reads. Children go through bench::run_child, which takes a Command with a flat argv and a list of environment strings, and can send standard output to a file. To get the report size, compare_on runs the child with its output going to a file named "report-bytes" and reads that file back with an ifstream. When that child fails, the parent prints only "cannot read <path>". Whatever the child said on standard error is lost.

Several failure paths are rough. measure_row calls fs::file_size(row.output) without checking that the file exists, so a command that succeeds but writes nothing throws. Nothing in main catches that, so the fs::remove_all at the end never runs and the temporary directory stays. A writing row is queued whenever write_timed_alone is set and the output file exists, even when the row itself failed. Option parsing reads the runs count through argv[i + 2] while it walks args, which only holds because args starts at argv[1]. It also rejects a trailing flag only inside each branch.

Another header now describes Command as an executable, its arguments and test_support::EnvironmentChanges, and has run_measured, which throws std::runtime_error when a child cannot be started. So I'll build bare and bare_large_pages as {self, {"--bare", path}}. For the two one-off children, writing the profile and asking for the report size, I'll use test_support::run_child directly. It gives me the exit code, stdout and stderr, so the report size comes straight from stdout and the scratch file goes away. A failure message can then include the child's error text.

I'll move the row list, the writing row and the table text (the header, the two bare lines, a row's line given its medians and output size, and the failed line) into their own headers in the bench namespace. The program then only orchestrates and those pieces can be tested directly. I considered keeping the helpers here and just fixing the crashes. But the verdict strings, such as "NOT met (wall, CPU)", are exactly what should be pinned, and inside this file they are unreachable. measure_row will return its line together with whether it ran, instead of writing to a bool reference. A writing row will be queued only after its source row ran. The output size will count as zero when the file is missing rather than throwing.

In main, I'll wrap directory creation and compare in a try and report any std::exception on standard error. Cleanup will use remove_all with an error_code, so cleanup itself cannot throw, and the exit status becomes 0 only when every row ran. Option parsing moves to a small function that steps through args in pairs, rejects an odd count or an unknown flag, and never touches argv. Writing a profile goes into its own function that returns the path and both sizes, or nothing.

Tests should cover the following. A row's line for met and unmet time goals, including wall-only, CPU-only and both. An empty verdict when a goal is zero. A blank peak for commands that time themselves. The failed line's column count matching the header. Option parsing for "--runs 3", "--keep DIR", a dangling "--runs" and an unknown flag. The writing row's size and path taken from an existing output. I still need to check that the moved reading rows keep the same goals and environments as today.